The topic rewriter's names and helpers have drifted. The pass that fills in text which Sandcastle pages leave for a script to insert is named after a single script call, language-specific text sets, so the name describes one script rather than the job the pass does. Separately, the media-query check for style sheets sits in its own anonymous namespace partway down the file, apart from the other local helpers, and trims whitespace by hand where a shared trim helper fits. Tidy these up so the code reads consistently, with no change to which sheets or text end up in the book.

Right now `Rewrite` calls `FillLanguageSpecificText(root)` before it resolves topic styles. The header comment for that pass gives `AddLanguageSpecificTextSet` as its example: text a script fills in because the page leaves it out. The pass's real job is putting back text that a browser would get from a script, so I am renaming the header and function to `ScriptFilledText` / `FillScriptFilledText`. The include list and the call site in `Rewrite` need to change with it. Anything else that includes the old header still needs a look so nothing is left pointing at it.

`PrintsWith` lives in a second anonymous namespace just before `SheetOf`. It splits the media string on commas. It lowercases each piece and strips leading whitespace with `find_first_not_of(" \t\r\n")`. Then it drops a leading "only " and takes the media type up to the first space, tab, CR, LF or "(". An empty type, "all" or "print" counts as printing. I am moving it up into the file's first anonymous namespace next to `IsReplacementAt`, so all the local helpers sit together. I am also swapping the manual strip for `platform::Trim` on a `string_view` before `ToLowerAscii`. Trim probably cuts trailing whitespace as well. That can change the result when a piece is just "only" followed by whitespace: it used to count as printing, and trimmed to "only" it no longer does. I still need to confirm that `platform::Trim` treats the same characters as whitespace as the old literal did. Otherwise something like a form feed would be handled differently.

`IsSideBySide` in another file gets the same cleanup. The old test `last - first < kShortText` on the trimmed span is the same as a trimmed size `<= kShortText`, since the size is `last - first + 1`. An empty caption still returns `picture`, so nothing changes there.

The tests should pin down `PrintsWith` on the examples from its comment. "screen" does not print. "print, projection" prints. "only screen and (max-width: 600px)" does not. It should also cover leading spaces before "print", an all-whitespace or empty media string (which prints), and uppercase "PRINT". The filled-text pass's existing tests should pass unchanged under the new name.